A search result item decides on its own whether a login URL it wants to open can be trusted for the page it came from. A search that asks for a login makes the same decision somewhere else. The two checks should be one rule. Then a login page accepted or refused in one place gets the same answer in the other, and a later fix to the rule reaches both places.

Right now SearchListItemWd::isTrustedLoginUrl does the whole check inline. It parses the login URL in strict mode and needs a valid URL with a non-empty host and an http or https scheme. It then compares the site keys of the login host and the page host from CefCookiesManage::siteKey. If they differ, it still accepts the login when the engine's known login URL for the page site (siteLoginUrl) resolves to the same site key. The search-page login flow probably carries its own copy of this logic. That is how the two can drift apart.

I'm keeping one copy, as a static SearchPage::isTrustedLoginUrl, because the login-request case belongs to the search page. The item's method stays as a thin forwarder so its callers don't change. I'll check that SearchPage's header has nothing that pulls the item widget back in circularly. I also need to confirm the SearchPage version keeps every rule above, including the empty site key rejection, and doesn't quietly relax one. Tests should pin down each case: a non-http scheme, an empty host, a same-site subdomain, a different site the engine's table names as the login site, and an unrelated host. The item and the page should give the same answer for each.